When a build runs tools only to ask them something, such as dpkg-buildflags for a flag value or gcc for where a runtime library lives, their answers get printed into the job's output as if they were build progress. That clutters the user's log. Those answers should stay out of the log, while cancelling the job should still stop the tools.

Job::reportOutput forwards every non-empty chunk to onOutput. Every process run under the thread's current job therefore reaches the user's log, including the query tools in the shipready code. I could mark the calls one by one through runProcess, but its signature is shared. Clearing currentJob is not an option either, because the tools would then stop seeing jobCancelled. So I am adding a thread_local flag beside currentJob, set by a scoped QuietOutput guard. reportOutput checks the flag and drops the chunk. Cancellation does not go through the guard, so a cancel still reaches these tools.

The guard saves the previous value and restores it in the destructor, the same way JobScope does. Nested quiet scopes then unwind correctly. Copying the guard is deleted. In shipready, a runQuery helper wraps runProcess under the guard, and buildFlag and the new runtimeLibrary lookup call it. A test should check four things: chunks inside a scope never reach onOutput, they flow again once the scope ends, nesting restores the outer state, and a cancel still lands.